The simulated-day tests still name actions by bare numbers such as 1, 2, 4 and 22. They also reach into the worker's private state through a test-only access helper. The worker now uses a typed action id and exposes its state and scheduler through proper interfaces, so these tests no longer match the code they exercise. They are also hard to read: nobody can tell what action 27 is without a lookup. The tests should name every action, work through the worker's public surface, and check exactly what they check today.

The simulated-day test keeps two tables of plain integers: kHandledActions, every id with a handler, and kGatedActions, the ids an option gates. It also has two named constants, kUpdateWineStore = 4 and kMidnightUpdate = 22. The Day record keys its per-action requests by std::uint32_t and files requests from a pass with no task under 0. To give the friends' plots water it sets helpStamina through WorkerStateAccess, a test-support helper that reaches into the worker.

The worker side has moved. AccountWorker now implements TaskScheduler and AccountHost. HasTask takes an ActionId. The dispatch table stores an ActionId, and handlers receive an ActionContext instead of the worker itself. So ScheduledTask's actionId is probably the enum now. Integer literals like 1u no longer compare against it, and a map keyed by uint32_t no longer matches task->actionId. The test has to move to ActionId throughout, or it either stops compiling or depends on implicit conversions that aren't there.

I'll write both tables out as enumerators: UpdateClubStatus, UpdateUserInfo, CollectMoney and so on, through UpdatePrivateRooms. Each must map to the same number as before, so the sets stay identical. The handled list has 28 entries and the gated set has 19. The core test's gate table gives me a cross-check. It pairs CollectMoney with autoCommercialMoney and DailyLottery with autoGetWard, and it puts CollectVampireHeart (8) and RepairEquipment (23) among the ones ungated when queued; only CollectVampireHeart is absent from kGatedActions, so RepairEquipment must be gated when due. The two named constants go away because the enum names say the same thing.

The no-task bucket needs a key. I could reuse some real enumerator, but that would blur "no task" with an actual action. A value-initialised ActionId{} keeps the old meaning of 0, and I'll name it kNoTask so the final assertion reads clearly: no request came from outside an action. This assumes no real action is numbered 0. The handled list starts at UpdateClubStatus, which was 1, so 0 is still free. The std::map and std::set keys need operator< on ActionId. A scoped enum gives that for free, so nothing extra is needed.

For helpStamina I'll go through worker->state().player instead of WorkerStateAccess, and drop that include. That makes the test depend only on the worker's own accessor, which I need to confirm returns a mutable reference. If it returns a copy, the assignment would be silently lost and the watering action would send nothing. The queued wine-store task becomes {ActionId::UpdateWineStore, 0, DueTick(30, false), 0}. SCOPED_TRACE(actionId) now has to print an enum. SCOPED_TRACE streams its argument into a gtest Message, which needs a stream operator for a scoped enum, so that needs a check, or the test will not compile.

The behaviour the tests pin down must not change. With every option on, every handled action is taken. Every action except the midnight update sends at least one request. The club status and user info are taken again after the midnight update. No request arrives outside an action. With every option off, the club status and user info are still taken, and no gated action produces a request. Keeping the sets element-for-element identical to the old numbers is what keeps this a pure refactor of the test, so I'll compare each enumerator's value against the old list before trusting a green run.